Creating a shortcut takes its "special folder" choice as a bare integer. Callers and tests mix named constants with a literal -1. Any other number is also accepted, and the code only learns it is wrong when no folder is found at run time. I want the choice limited to exactly three things, at compile time: no special folder, the desktop, or the applications menu folder. A stray number should fail to build. The shortcut behaviour must stay exactly as it is, including the desktop being used when neither a folder nor a special folder is given.

Today `CreateShortcut` and `SpecialFolderPath` both take an `int specialFolder`. There are named constants `kNoSpecialFolder`, `kDesktopFolder` and `kProgramsFolder`, but nothing forces anyone to use them. Several shortcut tests pass a literal -1, and the window's advanced actions use the constants. Inside `CreateShortcut`, an empty folder together with `kNoSpecialFolder` is turned into `kDesktopFolder`. After that, the code decides between a special folder and a given folder with `specialFolder >= 0`, so the meaning depends on the no-folder value being negative. `SpecialFolderPath` switches on the two real values, and its `default` returns an empty string. That empty string makes `CreateShortcut` return false. So an unknown non-negative number quietly becomes a failed shortcut, and a different negative number quietly means "use the folder argument".

That sign test and the mix of -1 with named constants are the real problem. The fix I want is a scoped enumeration, `TSpecialFolder`, with `None`, `Desktop` and `Programs`. I could keep the int constants and only replace the literals in the tests. That would tidy the call sites but still let any integer through. A plain unscoped enum would still convert to int without complaint. A scoped enum rejects bare numbers at compile time, and it lets the compiler check that every case in a switch is handled. This matches what I am doing for the grid kind at the same time, where literal 1 and a `kResultGridKind` constant probably become `TGridKind::Detail` and `TGridKind::Result`.

In `SpecialFolderPath` I will list `Desktop`, `Programs` and `None` explicitly instead of using a `default`. `None` breaks out of the switch, and the function returns an empty string after it. Because the switch names every value, the compiler can warn if a fourth value is ever added. In `CreateShortcut`, the `>= 0` test becomes `!= TSpecialFolder::None`. The defaulting rule stays: an empty folder with `None` means the desktop. The programs folder is still created with `mkpath` when it is missing, and a missing desktop is still a failure.

There is one subtle point. Every test that used -1 relied on -1 meaning "no special folder". I am assuming `kNoSpecialFolder` is -1, which is probably true given how the tests mix the two. If so, swapping -1 for `None` keeps each test's meaning. For example, `NoDesktopFolderMeansNoDesktopShortcut` passes an empty folder with `None`. That still falls back to the desktop, which does not exist, so the result is still false and nothing is created. The tests that reject a missing target, a folder used as the target, and a non-existent folder all keep their current expectations.

Other code has to follow the new signature. The advanced actions in the window services pass `TSpecialFolder::None` for the desktop shortcut and `TSpecialFolder::Programs` for the start-menu one. The header declarations need to change to match. Any other callers of `CreateShortcut` or `SpecialFolderPath` still need a look so that no int is left being passed.

For the tests, the existing suite is the right place to hold behaviour steady. It should keep checking these things: an empty folder with `None` writes to the desktop; `Desktop` follows `XDG_DESKTOP_DIR` from the user-dirs file; `Programs` goes under `XDG_DATA_HOME` or `.local/share`; an empty name takes the target's base name; a second shortcut rewrites the same file; and a failed save returns false. Every call should name an enum value with the `vormek::` qualifier, so no numeric value is left in the suite.